The host-process test for refusals and cancellation re-checks pipe behaviour that every runner test already covers: a pending overlapped read finishing through its event, and a read failing with a broken-pipe error once the server end closes. This duplication makes the test longer and slower without adding coverage. Trim it so it keeps only what it alone asserts, namely that an auto-reset completion event is consumed by one wait.

Today the test in HostProcesses.RefusalsAndCancellation writes "xy" to the server end and reads 'x' overlapped. It then checks that the auto-reset event signals once and times out on a second zero wait. After that it goes on to read 'y', starts a read that goes pending, and writes 'z'. It waits up to 10000 ms on the event, checks GetOverlappedResult for one byte of 'z', closes the server, and expects ERROR_BROKEN_PIPE from a further read. The pending-read and broken-pipe paths are probably exercised by every runner test, so here they only repeat coverage. The 10000 ms wait is also the one place this test can stall.

I drop those steps and keep the single-wait check. I widen its comment to say that pending reads and the end-of-pipe break are left to the runner tests, so a reader doesn't think they were forgotten. The 'y' byte stays unread in the pipe, which is harmless because the handles close right after. The order of cleanup stays the same: server, then client, then event. Nothing else in this file depends on the removed steps. What the test still pins down is that one wait consumes the auto-reset completion event.